When only rows are frozen in a sheet (no columns), selecting a cell far down doesn't reliably bring it into view below the frozen rows. After unfreezing all panes, the grid should go back to its normal scrolling: moving by whole rows, with the first visible row at the top. Both freeze modes should behave predictably.

Today FreezePanes links the grid's scroll bars to the panes' scroll bars in both directions, whatever is frozen. With rows frozen and no columns, the left pane is hidden but still tied to the grid's vertical bar. A hidden pane has no real scroll range, so it probably clamps the value and feeds it back, pulling the grid back up. layoutPanes also pushes values into both panes unconditionally. I'll route each link through a small helper that forwards the value only while the pane it links is visible, and guard layoutPanes the same way. That is better than disconnecting and reconnecting on every freeze change.

When nothing is frozen, the single steps stay at a default row height and column width, and snapToCells keeps realigning. The grid should scroll by whole rows then. So I'll set the steps to 1 in that case and return early from snapToCells. The test freezes rows only, selects (5, 500) and checks it is inside the viewport and below the top pane. After unfreezing, it checks that rowAt(0) equals the vertical bar's value and that row 399 is reachable.